When the render tool runs --extract-groove on a loop, the tempo it finds is ambiguous: kicks on every beat of four bars at 131 BPM fit just as well as eighths of two bars at 65.5. Users need a way to tell the tool the loop's real tempo, and --bpm is the natural place for it.

Today --bpm only fills Options::bpm, which defaults to 124, through the shared number parser. Nothing records whether the user typed it. That matters because analyseGrooveFile is about to accept a given loop tempo and a host tempo to settle the grid. If I passed o.bpm straight through, the default 124 would quietly bias every extraction. So I wrap the parser in a small lambda that sets a bpmGiven flag on Options and then delegates to number(&Options::bpm, 1, 1000). That keeps the same 1–1000 range and error text. The help text also needs to say what --bpm means with --extract-groove.

The caller in main passes o.bpm as the given tempo only when bpmGiven is set, otherwise 0. For --groove it passes o.bpm as the host tempo instead, since that is how the plug-in treats its host. A test should run --extract-groove on beat kicks rendered at 131 BPM, once bare and once with --bpm 65.5. The bare run should report 131 over 4 bars, and the other the halved reading.